When a hire or lease entry's catalogue name differs from the name of the entity it orders, the HUD grid shows no pending count for it. Deliveries also fail to decrement that entry's cell, because the game counts and reports orders by the ordered entity's record name. Both the counts and the delivery updates should land on the right cell.

Today Delivered matches a delivery against the catalogue entry by comparing `catalogue[k]->GetName()` with the delivered name. The fill lambdas for the employee and equipment grids ask the game for pending counts by that same entry name. The game probably counts and reports by the name in the ordered entity's own "Entity" init record. So an entry like "Digger" whose record is named "EntityVehicle_Digger" never matches. Its cell reads zero after a refill, and a delivery leaves its count untouched.

I'll add a static helper that looks up the entry's init ID in zuInitMgr under "Entity" and reads the "name" child. It falls back to the entry's own name when there is no manager, no record, no data, or an empty name. Both fill lambdas will use it. Delivered will accept either name, so entries whose names agree keep working. A test should lease a differently named machine twice and check the cell shows 2, both directly and after a refill. It should then deliver under the record name and check only that cell drops to 1.